The deep search finds which processes hold a file open, but it forgets the handle values it found them by. The window therefore cannot release the file by closing that one handle instead of ending the whole program. Each holder should carry the handles, with the path each one names, so a later step can find them again.

In look_beyond_restart_manager, every DeepRecord that passes the filter goes to add_held_path with only the pid, the re-spelled path and the HoldWays. Whatever handle the deep search found is lost at that point. Records now carry their handle values, merged per pid, path and way. So I turn each value into a HeldHandle and pass the list along. For the HeldHandle path I use r.path as the deep search named it, before it is moved into volume_path_spelling. The comment on HeldHandle says the path is the file's final path as the search named it. A later check of whether the handle still names that file will compare against that form, not the target spelling. So I copy into the handles first and move afterwards.

Records from the memory walk have empty handle lists and add nothing. add_held_path gets a defaulted parameter, so other callers stay as they are. finish_holders only asks about shielded when handles exist. A test should check that a holder found through several handles gets one HeldHandle per distinct value, each with the unprefixed found path. It should also check that mapped or loaded holds get none.